Many school score sheets carry a scaled score (赋分) beside a subject's raw score, and they head that column in several ways: 化赋, 化学赋分, 化学(赋分), 政治（赋分）, 道法赋分, or a 赋分 sub-column under the subject. They also often carry both a 总分 and a 赋分总分. Today the header reader drops all of these as rank-like columns. Some of them may even be flagged as unknown subjects. The reader should find each subject's scaled column and the sheet's own total and scaled total. It should keep ignoring 等级 and ranking columns.

A sheet for a single class often has no 班级 column. The class then appears only in the sheet or file name, such as 高二4班期中. Such a sheet should still be recognised, and the class should be read from that name.

The header reader picks one column per subject today. Under a two-row header, scoreColumn takes the first 原始分-style sub-column and returns at once. If there is none, it falls back to a 得分/成绩 column and then to any other column. Anything that subColumnOf calls RankOrScaled is skipped, and 赋分 is in that list. So a scaled score is never located. In a one-row header, a column like 化赋 is neither a known subject nor a known non-score column, so isExtraSubjectColumn probably reports it as a subject the import does not analyse. That is wrong.

I want the header to report a scaled column per subject, plus total and scaledTotal. For two-row headers I'll give subColumnOf a separate Scaled kind for 赋分, 赋分成绩, 等级赋分 and 赋分分数, ahead of the RankOrScaled check. scoreColumns then returns the raw choice and the first scaled sub-column together. Raw stays first, but now as the first of several candidates, not an early return.

For one-row headers I need scaledSubjectOf. It strips an ending of (赋分), 赋分 or 赋, then matches the rest against a subject name through headerNameOf, so that 道德与法治 and 道法 reach 政治. Failing that, it matches the rest against a subject's first character, so 化 means 化学. isExtraSubjectColumn must reject anything scaledSubjectOf accepts.

Several edge cases need care. 化学等级 and 化赋排名 must stay unread, and their endings do not match. A bare 赋分 leaves nothing before the ending, and 等级赋分 leaves 等级, which is no subject, so both give no subject. 日语赋分 should give none too. Full-width parentheses in 政治（赋分） have to reach the (赋分) ending; I expect the cell normalisation does that, but it needs a check. When two columns name the same subject's scaled score, as 政治（赋分） and 道法赋分 do, the first one wins. 赋分总分 is a separate header from 总分. In a two-row header, 总分 over 原始分 is the total.

For sheets without 班级, the request gets a second, looser set of finding keys: 姓名 plus at least one subject, since needsSubject is true. makesHeader therefore takes its keys as a parameter. The class then comes from the sheet or file name through classInName. That function takes the number just before 班, with or without parentheses, and accepts full-width digits. It must not take the 2024 of 2024届. It must give nothing for names like 实验班, 班级成绩 or 期中成绩.

The score-sheet importer has to follow. It needs per-subject score columns, the list of subjects read from scaled scores, the sheet's total column, and a single class for sheets without 班级. It also compares the sheet's own total with the sum the program forms and reports differences. schoolsOf leaves that file; I still need to check where its callers get it now.

The tests should pin the following down. In the existing two-row header case: 语文 and 数学 scaled at columns 3 and 5, none for 化学, and total at 12. In a new one-row case with no 班级 column: the header is found at row 2 and no class key is set. 化学 reads raw at 1 and scaled at 2. 政治 reads raw at 5 and scaled at 6. 生物 has only a scaled column, at 7, and 地理's scaled column is at 9. total is 10, scaledTotal is 11, and nothing is reported as unanalysed. A table of header texts pins down scaledSubjectOf, and another table pins down classInName.